The PDF, printed and exported text reports are built from the open document, and they show the row names and values this program makes for newer result files in English. The window shows them in its own language. These outputs should match the window: the program's own names and values are translated, and names that older files supply themselves stay as they are. CSV and JSON keep English.

Document forwards rows to ShownDocument, and shownText falls through to the base, which gives the English the rows are made in. The window already translates through ShownNames. It decides whether the program named the rows with a local NamesMadeHere that compares the kind against Current3DMark, ThreeDMark11 and Exported. The PDF, printing and the text report take the published Document, though, so they get English. I'll move that kind check into ResultKinds as RowsNamedHere, so the window and Document share one rule. I'll also override Document::shownText to translate Name through ShownNames::Name and Value through ShownNames::Value when the kind qualifies. Any other RowText, and any row of an older file, keeps the base text.

CSV and JSON probably read rowCell or rowUtf8 rather than shownText, since the tests expect them to stay English. I still need to confirm that. The translation test should loop over both the window and CurrentDocument(). It should check that CSV still holds "Graphics score" with no ⟦ markers, that JSON has no markers, and that the report drops "Graphics score" and contains the translated Open text.